The key-sequence page tests keep their own copy of every key-set control id for the Walk Away and Walk To pages: seven groups per page, each with eight modifier boxes, a key list and a code field. The resource layer and the editor hold the same ids in shapes of their own. Nothing ties these copies together, so a change to a dialog id can leave the tests checking the wrong controls, and the fault would not be flagged. The tests should use the same group ids as the production code, with one set of field names everywhere.

Today the shared test header declares its own `Group` struct with `Boxes`, `List` and `Code`. `PageFacts` holds a `std::array<Group, 7>`, and the page facts spell out every id by hand. One example is the first Walk Away group: boxes 1002, 1003, 1004, 1031 and 1039 through 1042, list 1015, code 1011. Two other places carry the same knowledge in different shapes. The editor has `KeySetEditor::GroupIds` with `Modifiers`, `KeyList` and `CodeField`. The dialog-building resource code has `KeySetIds` with ten named fields, `LShft` through `RGUI`, `KeyList` and `CodeField`. That gives three sources of truth for one set of numbers, and the test copy has nothing that checks it against the others.

The fix is to move the group ids into one resource-level header, `KeySetControls.h`. It provides `res::KeySetGroupIds`, a `res::KeySetGroupTable`, the group count, and per-page tables `res::kWalkAwayKeySets` and `res::kWalkToKeySets`. The dialog templates, the editor binding and the test facts should all read from it. I adopt the editor's field names, `Modifiers`, `KeyList` and `CodeField`, because the production editor already uses them. The test helper becomes a plain alias, `using Group = res::KeySetGroupIds`, so the tests keep the local name `Group` and only the member names change.

One alternative is to keep the test struct and add a static check that compares it against the resource tables. That still leaves two sets of names and a redundant literal table. Another is to keep the resource code's named-field `KeySetIds`. An array of modifiers indexed in `kModifierBits` order suits the editor's loops and the tests' `kBoxBits` loops better. Named fields would need a conversion at every use site. So the resource struct goes away in favour of the shared one. The dialog template function has to take the new type and pull each box from `Modifiers[i]` in the same left-column, right-column order.

There is an ordering subtlety. The old resource comment lists the box order as LShft, LCTL, LALT, LGUI, then RShft, RCTL, RALT, RGUI. The test `kBoxBits` and the editor's `kModifierBits` are 0x02, 0x01, 0x04, 0x08, 0x20, 0x10, 0x40, 0x80. The shared table must keep exactly the index order the tests relied on. Otherwise a box and its bit drift apart, and tests such as the one matching a checked box's caption to a bit would fail. The Walk To groups 5 to 7 do not follow a simple sequence; for example, the right-column ids run 1085, 1084, 1083, 1082. Those literals have to move over exactly as they are.

In this file the edits are mechanical renames: `List` becomes `KeyList`, `Boxes` becomes `Modifiers`, and `Code` becomes `CodeField`. They cover the key-list fill test, the modifier-caption test, the key-choice test, the extension-view enable/disable test, the box-toggle test and the extension-key test. The other suite and the helpers `shownModifiers`, `shownCode` and `shownKey` need the same renames. `KeySetEditor::Binding` now holds a `const res::KeySetGroupTable&`, so whatever builds each binding probably needs to pass one of the static tables. Those tables must outlive the binding, which namespace-scope constants do.

The test suite should keep passing unchanged in behaviour. Because the tests now read ids from the same table the dialog is built from, they no longer prove the ids themselves. They do still confirm that each box maps to the right bit, and that each group's key list has 96 entries with the expected names. The assertion that `ReadKeySet(2)` becomes 0x0200 after clicking the first box is what catches an ordering mistake in the shared table.